A slider's press or Alt fine drag stays active when the slider stops being reachable without itself being hidden. This happens when an ancestor is hidden (a dialog closed with Esc mid-drag, or a group in between) or when the dialog is taken out of the window. The release never arrives. During a fine drag the pointer stays hidden, and when the dialog comes back the first move can warp the pointer or change the value. Any press should end as soon as the slider stops being shown, and the pointer should come back where it was.

Today the slider cleans up a press in three places: the destructor, setDisabled, and its own setVisible override. Each place ends a fine drag with endFineDrag(false) and, where it applies, clears pressed_. Only the slider's own visibility is covered. If an ancestor is hidden, or the subtree is removed with removeChild, nothing reaches the slider. pressed_ and fineDragging_ stay set, so the hidden pointer is never shown and the next move acts on a stale press. mousePressEvent also just resets fineDragging_ to false, so a leftover fine drag would lose its pointer restore.

Overriding setVisible on every container is not workable, and polling isShown on each move misses the moment the pointer should come back. Instead I rely on an opt-in watch in Object. watchShown(true) registers the object, and lostFromView fires once when isShown turns false. That check runs when something is hidden, removed from a list, or destroyed, and it does nothing while no one watches. The slider begins the watch in a new beginPress and funnels every abandonment through abandonPress. abandonPress ends any fine drag without placing the pointer, clears pressed_ and stops watching. The destructor, setDisabled and lostFromView all call it, so the setVisible override can go. A normal release must also stop watching. A new press first ends any stale fine drag so its pointer is restored.

Tests should hide the dialog, hide an intermediate group, and remove the dialog from the window, each during an Alt drag, plus a coarse press with the dialog hidden. In every case the pointer should be shown immediately. After restoring, the first move should neither warp the pointer nor change the value.